The "Menu toolbar" item under View > Toolbars cannot hide the menu bar today. A menu bar stored as hidden is always shown again at the next start, even when the View toolbar is visible and its Toolbars drop-down would bring it back. Users who want a compact window should be able to hide the menu bar whenever some other way back to it remains. The window must never be left with neither the menu bar nor the View toolbar showing. The end-to-end tests should also cover two more cases: right-clicking a key in the tree, and clicking a key that another program has deleted.

Today the menu bar is treated as something that must always be there. The existing test sets the stored visibility of tbrMainMenu to "0", starts the window and expects it shown. It also calls mnuView_TB_MenuClick directly and expects the bar still visible afterwards. That rule is stricter than it needs to be. The only real danger is a window with no way back to the menu. The View toolbar's Toolbars drop-down, tbtnView_Toolbars, carries the same mnuView_TB_Menu item, so while that toolbar is showing the user can always restore the menu bar.

The rule I want has two sides. The menu bar may be hidden, at start or from the menu, as long as tbrView is visible. If hiding one of the two would leave both hidden, the other one is shown instead. Hiding the menu bar while the View toolbar is hidden brings the View toolbar back. Hiding the View toolbar while the menu bar is hidden brings the menu bar back. At start, a stored hidden menu bar stays hidden only when the View toolbar is stored visible. Otherwise the menu bar comes up shown and the stored value is rewritten as "1" when the window closes. The check marks on mnuView_TB_Menu and mnuView_TB_View have to follow what is actually visible. The application side of this needs its own look, probably in the toolbar-visibility handlers and the code that restores toolbars at start.

I want the tests to reach these items the way a user does, with real mouse clicks on the bar views. Calling the click handler directly would not prove the items are reachable. The submenus open inside a modal menu loop, so each click has to be posted rather than sent. Each step has to wait until the previous item's pop-up is open, through OpenViewer and OpenViewerView, before clicking into it. I will write a ClickItem helper on the fixture that clicks the middle of an item's viewer. The Shown<T> template currently lives in this file, and the other test files now need to find pop-ups as well. It should move into the shared e2e support so that OpenPopup keeps working here through that.

While I am in this file I also want the tree's context menu covered from the mouse, since only the keyboard path is tested now. A right click on a key other than the selected one must select that key first, so "Copy key path" copies the clicked key and reports "Copied path of the selected key to the clipboard." A right click below the last row must clear the selection. The pop-up's key commands then find nothing: the clipboard keeps its old text and the status reads "No registry key is selected." To get empty space below the rows I collapse HKEY_CURRENT_USER and use a taller stored geometry. I also assert there is room before clicking, so the test fails clearly if the layout ever changes. A NodeCentre helper gives the screen point of a node's text. The clipboard needs the Clipbrd include.

There is one more edge case: a key deleted by another program after it was opened. When that key is clicked it still becomes the selected node. The test expects exactly one error, the existing text about losing synchronization with the registry. It also expects the values list to be empty, because a list still showing the parent's "Here" value would invite value commands against the wrong key. The test deletes the key through the registry directly, not through the program, so the tree still holds the stale node.

The renamed first test should pin three things. The close button is absent. A menu bar stored hidden stays hidden when tbrView is stored visible. It returns, with tbrView still hidden, when both are stored hidden. The mouse test should pin the hide-and-restore round trip from both bars and both directions of the "other one comes back" rule, including the check marks.